Loading or saving a System Memory does not carry everything that the memory's own download sends. The Tone Control turnovers (290 and 292) are left out of the copy. Volume Trim values are copied even when the memory only holds factory trims that were never read from the receiver or a file, so a Load can put factory trims over the receiver's real ones. What is wanted: a Save followed by a Load gives back exactly the frames the memory download would send. Trims should travel only when they are known.

Today the System Memory group covers these Tone Control numbers: 289, 291, 293, 302, 304 and 305. The turnovers 290 and 292 are missing. The download sends the turnovers inside the speaker gain commands, so a Save or Load that skips them does not reproduce what the memory actually sends. I will add 290 and 292 to the group entries, next to the other Tone Control items.

The trims are the harder part. Volume Trim 383–396 is copied as an AllItems range, whether or not the source image really holds the memory's own trims. A memory image that was never uploaded or filed has factory trims. Copying those into the current settings on Load, or downloading them, overwrites the receiver's real trims.

I will give ParameterImage a memoryTrimsKnown flag. The Volume Trim group entry gets a marker saying it applies only where trims are known. The Holds check treats the current settings (index 0) as always knowing their trims; any other image must have the flag set.

Another way would be to drop trims from the group entirely. That would undo the reason they were added: without them, a download writes the receiver's current trims over every memory's own. Gating on the flag keeps both behaviours.

Save from the current settings should carry the trims and set the flag on the target memory. Load from a memory without known trims should skip them and leave the current settings' trims as they are. The flag on the current image should probably not change on Load. The test expects memoryTrimsKnown equal to !load && part == kSystem on the target, so only a System Save marks a memory. I need to check that the Load and Save code in the memory groups, which calls entryItems with the new held argument, sets the flag that way.

The download test elsewhere runs both flag states and drops Volume Trim when trims are unknown.

In this test file, GroupNumbers needs a trims parameter so the expected copy includes 383–396 only when copying from the current settings (!load). The Tone Control list gains 290 and 292. The expected image's memoryTrimsKnown is set to match.

I also want a round-trip test. Scatter values into image 0 and write the graphic EQ defaults so every channel has its code. Set bands across the range, then collect the frames the System memory items would queue from image 0. Save into memory 3 and check that its frames are identical. Reset image 0 to defaults and Load back, checking the frames again. MemoryFrames walks Items(System, image, true), skips items with no page, and captures each page's QueueItem output. That pins down both the turnovers and the trim flag through a full Save and Load cycle.